The weighing screen's field lookup hands its table, columns, SQL tail and parameters to the picker through process-wide shared state, and reads the choice back the same way. Anything left in that state can leak between lookups. Each lookup should carry its own inputs and return its own choice, with nothing left behind.

Today runLookup fills the fields of Shared() with the lookup table, code, name and mnemonic fields. It calls TranslateThreeColumns, stores the SQL tail and params, and clears LookupResult. Then it runs LookupListForm modally, copies LookupResult out, and clears the result, tail and params again. The mnemonic and table fields are never cleared. So whether this stays correct depends on every caller doing its own cleanup, and tests have to poke at Shared() to check for leftovers. I'll build a LookupList::Request through LookupList::captioned, set sqlTail and sqlParams on it, and pass it into the form's constructor. The answer then comes from lookup.chosen(), and an empty optional becomes an empty QString. I'm assuming captioned now does the caption translation that TranslateThreeColumns did. That is worth checking.

The form needs a request() accessor so tests can see which table was asked for. The tests stop reading Shared(). They check through request().table that the Operator and Dict_DWName tables are used, that choosing row 0101 fills the box, and that a rejected picker leaves the typed text alone. Other callers of these shared fields still need a look.